The link-layer tests each carry their own copies of the same helpers: a temp-folder fixture, a fake transport and a main-client bus. Some suites even hand-roll their own mkdtemp/chdir setup. The copies are drifting apart. The fake transport also records a send the transport refused as if it had gone out, so assertions about "what was sent" mix refused offers with real traffic. I want every link test to share one set of support helpers, with a transport double whose sent list holds only accepted packets, so the tests describe real wire traffic.

The playback test builds on a fixture and a fake transport that live next to it in the link test folder. Its SetUp calls the fixture base's SetUp and then wires a fresh fake into both the client and the server CComm. The fake appends every payload it is offered to its sent list, even when it refuses it. In ClientPacketCarriesQueuedPressesOnce the first SendPacket is expected to return 0, and only after accept is set to 1 does it return 1. Because of that, the packet that actually went out sits at index 1 of the sent list and the later NEXT packet sits at index 2. The refused attempt occupies slot 0 even though nothing left the client.

I'm moving this file onto the shared support headers so it matches the restore, comm, DB and server-shell suites. The temp-folder fixture becomes TempFolderTest, and SetUp calls TempFolderTest::SetUp in place of the old base. The wire pointers and the Sent helper take CCaptureTransport in place of the fake. I could keep the old fake alive just for this file, but that keeps the duplication I'm trying to remove. It would also leave this suite counting sends differently from the comm tests, which now check offered and sent separately. The Sent helper can stay as it is. It still reads with at(), so an index past the end throws instead of reading garbage, and it still trims the last byte. That trim is probably the terminator, since Receive passes strlen plus one.

The real behavioural edge is the indexing. With the capture double, a refused offer is counted in offered but not appended to sent. So the ROLL packet carrying both queued presses becomes Sent(clientWire, 0) and NEXT becomes Sent(clientWire, 1). If I only swapped the type without moving the indices, the first check would throw out of range and so would the second. Other tests in this file that call Sent after a refusal need the same look, though I expect most send on an accepting wire.

The test should keep pinning three things. The refused send returns 0 and leaves the queued presses in place. The retry delivers them exactly once, in order, with STE and VAL intact. After that, gBtnLogClient's list head is null, so the next packet carries only its command.